Holding a global hotkey on X11 is fragile. The hold should last until the hotkey's own key is let go, even if a modifier such as Alt is released first. It should still end with a proper release, carrying the full duration, even if the window that had the keyboard closes mid-hold. After a hold ends, pressing the same key again with Super added (the edit variant) should keep producing fresh down, hold-began and up events each time. Without this, holds end early, hang forever, or leave the next presses broken. Users press keys in any order, and windows close at any moment, so each of these cases matters.

The existing test for a held combination is too kind. It presses Control, Alt and K, waits for repeats, and then releases K before Alt and Control, all at the same instant on the fake clock. That is the easiest order for the code. Releasing Alt first while K is still down never happens in the test. Neither does time passing between letting go of a modifier and letting go of the key. So if the service ends the hold as soon as the modifier set stops matching, nothing catches it. The expected up event only carries PressTracker::holdDelay, which would look right even if the hold had been cut short.

The behaviour I want is that the key, not the modifiers, owns the hold. In the test I release Alt first and wait until the program has really seen Alt's release. That means the listener must record key releases as well as presses, so I widen it from counting K presses to keeping every key event given while the keyboard is held. Then I advance the clock by one second, release K and Control, and expect the up event to report holdDelay plus 1.0. If the hold had ended at Alt's release, the duration would be holdDelay or the up would come early. Removing the listener moves to after the releases, so Alt's release is still seen. The focus checks stay as they were, so holding the keyboard must still not take focus away from the application.

The same test then checks that the service is left in a clean state. Two rounds of Super, Control, Alt, K should each produce down, holdBegan with the edit flag set, and up, with press ids 2 and 3 following on from 1. If the tracker probably kept some state from the out-of-order release, such as a modifier it believes is still down or a hold it never closed, the second variant would either not fire or reuse a stale id. Doing it twice catches state that survives only one round. The final check that K never reached the application still runs over all three presses.

The second case is the window going away mid-hold. The keyboard is probably held against a specific window. When that window is destroyed, the X server ends the keyboard grab without the service asking. If the service then waits for a K release on a grab it no longer has, the release may never arrive and no up event is sent. I add a separate test that resets the target while the hold is active, then releases the keys, and expects the usual three events with the duration at holdDelay. The clock is not advanced here, to keep it focused on the lost grab.

The fix itself still needs a look at how the service decides a hold is over and how it reacts to losing the grab. The hold should end on the grabbed keycode's release, or perhaps by checking key state again, and not on the modifier mask. When the grab window is destroyed, the service probably has to fall back to the passive key grab or to its own window so the release is still delivered. I would rather do that than emit a synthetic up at destroy time, because the expected duration in the test ties the up to the real release.

Edge cases worth keeping in mind: repeats during the hold must not restart it; Control released last must not produce a second up; and the edit flag must come from Super being down at the press, not at the release.